Restoring loses file names that are not valid UTF-8. A backed-up file or folder whose name holds such bytes comes back under a different name, or its target folder is created with altered bytes. Two items whose names differ only in those bytes look identical to the user, yet only one of them can be restored by path. Restores should recreate every name byte for byte, exactly as the catalog recorded it. Asking for a path whose shown name matches several stored items should restore all of them. Error and progress messages should show readable names.

Today the restorer works from the path the user asks for. `restoreLastVersion`, `restoreVersion` and `restoreAt` each call `_catalog.nodeForPath` to get a single node. They then build the target from `parentOf(path)` and `nameOf(path)`, open the folder with `QDir().mkpath`, and encode names for the system calls with `QFile::encodeName`. That path is the shown form of a name, and Qt's conversions do not round-trip bytes that are not UTF-8. So the restored name is whatever the shown string encodes to, not what was on disk. And because two distinct stored names can show the same way, `nodeForPath` can only ever hand back one of them.

The fix is to stop treating the asked-for path as the source of truth. The catalog keeps each entry's parent and raw name. I can look a node up with `_catalog.entry(node)`, rebuild its folder with `_catalog.pathOf(stored->parent)`, and take its name from `stored->name`. That belongs in one helper, `restoreNode`, since all three entry points repeat the same "map the folder, open it, restore the entry" steps. Lookup changes to `nodesForDisplayPath`, which returns every node whose shown path matches. `restoreLastVersion` then restores each file node that has a stored version and reports each one that lacks one under its catalog path. It falls through to the folder case only when no file matched. `restoreAt` keeps the current preference: first the folders that have a state at the date, and only if there are none, the files. `restoreVersion` accepts the version if its node is among the matching files or folders.

For encoding, every `QFile::encodeName` becomes `OQFileNameCodec::encodeName`. This covers the final `renameat` of files and special entries, symlink targets in `symlinkat`, and `openFolder`. `QDir().mkpath` cannot be kept, because it goes through QString paths. Instead `openTargetFolder` walks the encoded bytes slash by slash and calls `::mkdir` on each prefix with mode 0777, tolerating `EEXIST`. It starts searching at index 1 so a leading slash does not produce an empty prefix. If a component exists but is not a folder, `mkdir` reports `EEXIST` and is passed over. The following `::open` with `O_DIRECTORY` then fails, and that failure is reported with `systemError(errno)`. The mkdir failure message now also carries the errno text.

Messages must stay readable. `fail` and `announce` pass paths through `OQFileNameCodec::displayName`, and so do the folder errors in `openTargetFolder`. Callers can therefore hand in raw catalog paths such as `_catalog.pathOf(file)` without leaking undecodable text into the UI. `sourcePath` in `restoreNode` is built from the stored folder and name, so reports point at the real item.

Other pieces move with this. The browser has to show `displayName(entry.name)`, since catalog names now carry raw bytes. The catalog stores names so that they can be sealed, and `nodesForDisplayPath` has to exist there. The test fixture can no longer compare trees through QDirIterator, which would merge such names. It should list folders with `opendir`/`readdir` keyed by raw bytes, and remove its temporary tree with `nftw`, because Qt may fail to delete names it cannot represent.

Tests should create, in a source folder, two files and two folders whose names differ only in a byte that is not UTF-8. They should back these up, restore by the shared shown path, and check that the destination tree matches the source byte for byte, including content hash, mode and mtime. Further checks are a restore to a fresh nested target, which exercises the prefix-by-prefix mkdir, and that error entries carry display names rather than raw ones.